When an array is read from a stream, the stored item count is trusted as long as it is non-negative and, for the base array, no larger than its maximum. A damaged or foreign stream can claim far more items than it could possibly hold. The program then reserves room for all of them. Such counts should be rejected with the usual invalid-value error instead.

At the moment, TBaseArray::ReadFromStream reads the count under tag 276 and rejects it only when it is negative or above m_maxCount. It then hands the count to countRead, which probably allocates for it. TStreamedObjectArray::ReadFromStream checks only for a negative count. Since every item takes at least one byte of the stream, a count above the bytes left can only mean damage. I can check that cheaply, and before any allocation, using the new Remaining() on TMemoryStream. Lowering m_maxCount would not cover this, because the real bound depends on the input and not on the type.

Remaining() has to exist in the stream header. It is position-based, so inside an object value it measures up to the end of the whole buffer, not the end of the object's own length. That is still a valid upper bound. Both checks should raise the same "Valor da propriedade inválida" error. Tests should cover a count equal to the remaining bytes, which is allowed, and remaining plus one, which is rejected, for both array kinds.